When a card is decoded back into PEC files, the stitch total it reports does not match the total the compile reported for the same designs. Every position seems to be counted, not only the ones that sew. Decoding should report stitches exactly as the compile counts them, so a round trip agrees.

Right now writePecs adds uint32_t(r) to *stitches for each part it writes. r is probably the record count from the conversion that made the PEC. That count includes jumps and other non-sewing records, so it runs higher than the compile's figure. BuildPfaffPcs has the same problem: it returns records when its callers want stitches. I will make it count only kPfStitch, and kPfLongStitch but not kPfJump, and return that. The record count it writes into the header stays as it is.

For writePecs, I could carry a count out of each converter. I would rather count from the PEC itself with NeedlePathOfPec, taking sewnPath.stitches. That is the file the user gets, and it measures what the compile measures. It has to run before std::free(pec). If parsing fails, the part adds 0. Totals still rise only when the outcome is Written. The round-trip test should compile two single-design files and check that nStitches equals the compile's count. The file check becomes at least two, because some families write a companion beside each design.